The converter's Browse file dialog leaves its own settings files (its history) in the user's home, so the program stores state between runs even though it is meant to keep nothing. No such settings files should be left behind in the home directory, and a test should prove it.

Today the test main builds a plain QApplication and registers font substitutes itself, and when a test drives the file dialog, Qt writes its dialog history through QSettings into the user's config area, probably a QtProject file under the home directory. That is where the persistence comes from: the toolkit, not our code. ConverterApp already wraps QApplication, so the fix belongs in its constructor. There it can own a QTemporaryDir and point QSettings' native user-scope path at it, so whatever the toolkit writes is deleted at exit. The other choice is clearing the history by hand after each dialog, but that only covers the settings we happen to know about. This approach does not reach Windows or macOS, which keep such settings in the registry and in preferences, so it only applies where settings live in files.

The tests then need to run inside ConverterApp rather than a bare QApplication, with HOME and XDG_CONFIG_HOME set to a TempDir the tests own, so a leak never touches the real home and can be detected. The existing browse test should then walk that home recursively after the dialog has been used and fail on any entry whose name starts with "QtProject".